The block cache's memory budget counts only the bytes each block takes in the file, not what the block costs once built in memory. A file of many tiny blocks can therefore take far more memory than its size suggests. The budget should cover both costs, so that such files are refused before they exhaust memory.

Today ReadLinkList walks a link chain, guarding against loops with the visited set, and each block read charges the cache with what block->Read returns. ReadShared does the same inside the cache's Shared callback: cache.Spend(block.Read(buffer)). That count is the block's size on disk. A block that is small in the file but allocates a large object, or a long chain of minimal blocks, drains almost nothing from left_, so memory grows well beyond the budget. I charge sizeof(T) in both paths, before the block is built in ReadLinkList and before it is read in ReadShared, so every object held in memory is paid for, and in ReadLinkList Spend throws before the allocation when the budget is already gone.

sizeof(T) leaves out heap members such as vectors and strings. Those are probably bounded by the byte count that Read already charges, but that needs a look. Channel groups sharing one channel chain are a separate case, and the new CountChannelGroup limit handles it. A test should build a file with many minimal linked blocks and check that reading fails with the budget error rather than succeeding.